Several test files spell out the same expected stderr text by hand: the lines giving the "fmt " and "data" chunk lengths, and the reader's refusal message "読み込みに失敗しました.\n". One test even copies a helper that turns a record's sample bytes into a string. When any of this wording changes, every copy has to be found and edited the same way, and they can drift apart. The expected messages, and that byte helper, should each be written once in the shared test support and used everywhere.

The report-case file builds its expected stderr with the formatters fmtLine and dataLine. They sit in an anonymous namespace, so only that file can use them. Its two cases for a data chunk that cannot be read whole ("data chunk longer than the file" and "data chunk claiming 4 GiB") also type the refusal message inline. Elsewhere, the conversion test writes the full " \"fmt \"の長さ: 16 [bytes]\n\n \"data\" の長さ: 3 [bytes]\n" as a literal. The adversarial-input test checks for a suffix that again types the refusal text, and a scramble test keeps its own bytesOf. These are all copies of the same knowledge.

I'll move fmtLine and dataLine out of the anonymous namespace into testing_support, right after it closes, and declare them in the shared header. I'll add the refusal text to the header as an inline constant, next to kCannotOpen and the other message constants. An inline string constant is enough for the message, because nothing is computed. The chunk lengths vary, so those stay as functions. chunkLine stays file-local, since no other test needs it. bytesOf moves into the header as well, which means the header now includes wav/wav_info.h for WavInfo. Its definition probably belongs in the support source file, and I still need to check that it lands there.

The text has to stay byte-for-byte identical, including the leading "\n" in dataLine and the trailing newline of the refusal. Tests then convert it with toCp932, so any drift would break those comparisons. The adversarial check keeps its "[bytes]\n" prefix and concatenates the constant onto it. No behaviour of the program changes, so the existing cases should pass unchanged. That is the check that all the moved strings kept their exact form.